The settings service tests each keep their own private copy of the same helpers: the options for a mapped record, the way to get a record's root node, and the code that writes a sample work-area group. The copies have drifted. One defaults to a 64 KiB map, another to 4096 bytes, and they write different item layouts. I want a single shared definition that every test suite uses, so the suites build records the same way and stay in step.

Today the manager test file and the faults test file each define a mapped-options builder, `rootOf` and `writeArea` in an anonymous namespace. The manager copy defaults the map size to 64 * 1024, but its two mapped-record cases (the over-size check and the hostile-names check) pass 4096 explicitly anyway. The faults copy is called `options` and uses a `kSmallMap` of 4096. The two `writeArea` copies also differ. The manager copy writes three `item%1` subgroups. The faults copy writes a single `item` subgroup, puts the id in `name` and the separate title in `title`. I am moving one version of each into the shared test util header as inline functions, along with the three settings includes they need, and dropping the includes from both test files. I am choosing 4096 as the shared default because every explicit mapped use in the manager tests already asks for it. That lets those calls simply become `mappedOptions()` and `mappedOptions(!asUser)`. For `writeArea` I am taking the single-item layout and storing `name` in both fields, since the faults test passes ids and names that only need to round-trip.

While I am in the faults file, I am folding `kAllOps` and `opName` into one table of op and name pairs. That way the loop can destructure them and the two arrays cannot fall out of order. The manager tests that compare a whole tree after writing areas may depend on the old three-item shape, so they need a look. Then both suites should be rerun to confirm the comparisons still pass.